When an external tool run fails, the user gets only an exit code or a bare failure. The tool's own explanation, which it printed to its output, is lost once the progress window closes. What's wanted is to keep the tail of what the tool printed, so the failure can be reported with the tool's actual message. That lets users see why a run failed without rerunning it.

Right now ToolRunner::run streams stdout through the drain lambda. The lambda writes the bytes to the capture file when capturing and passes them to progress.showOutput. Nothing is kept after the progress dialog hides. The caller needs the text, and a failure-reporting routine on the frame side is planned. So I'll keep a member, lastOutput_, and clear it at the start of every run so a previous run can't leak in. That includes the early return when resolve finds no program. In drain I append the decoded bytes with fromLocal8Bit and keep only the right-most kKeptOutput (4096) characters. A chatty tool can print a lot, and the interesting part is usually at the end, so keeping the tail bounds memory and avoids buffering the whole capture, which already goes to the file when requested.

Tools often draw progress counters with carriage returns. Kept raw, those would fill a message with dozens of overwritten states. After the final drain, I reduce each newline-separated line to its last non-empty carriage-return segment, trimmed, and drop blank lines. I do this once at the end, not per chunk, because a line can span chunk boundaries. Truncating to 4096 can cut the first kept line mid-way. That is acceptable for a diagnostic tail. A test should feed output with \r-redrawn counters and blank lines and check that only the final states remain. It should also check that long output keeps the last characters and that a new run starts empty.